When the server keeps a stored contact list (it offers family 0x0013 at sign-on), the client still treats the list as client-side only. It pushes ContactList to the server as a temporary list, and it passes any roster reply straight to OnServerListRecv. The client never edits the server list, never keeps a copy between runs, and ignores typing notices. Wanted: sign-on that fetches the stored list, or learns that a kept copy is still up to date. Contacts added or removed through that list. Reports of edit outcomes. Typing notifications. Without these, a user's list does not follow them between clients.

Today the session header holds only what the classic sign-on needs. HandleFamilies ignores what the server offers. HandleRates sends a fixed run of requests ending in the BOS request. HandleReplyBos sets user info, sends ContactList as BuildCliAddContacts frames, and raises OnLogin. HandleReplyRoster turns the items into TSrvContactRec and raises OnServerListRecv. HandleUpdateAck only reads a result code. None of this tracks whether the server keeps a list, so there is nowhere to record the list's state or the edits in flight.

The need is to make the stored list a real part of the session. First I record whether family 0x0013 was offered (FListOffered), which StartStoredListSession reads from the SRV_FAMILIES payload. When it was offered, sign-on has two things to wait for: the list (or the "up to date" answer) and SRV_REPLYBOS. Either can come first, so I add FListIn and FBosReplied. I also pull the tail of HandleReplyBos out into CompleteSignOn, which whichever of the two arrives last calls. That tail also has to activate the list and stop sending the client-side contact frames. A large list can arrive over several SNACs. So I gather it in FListParts, and I keep FSnacFlags from the dispatcher so that I can tell whether more parts follow. I also keep FListLimits from the rights reply, indexed by item type.

The public ServerList lives on TICQClient, so the application can keep it between runs and the time and item count can earn an "up to date" reply. The impl reaches it by a reference member, in the same way as GatewayHost and the liveness settings. The old roster-to-record conversion becomes the static SrvContactRecs, so the old path and the new path share it. HandleReplyRoster forwards to HandleStoredListPart when the list was offered.

Edits are the harder part. The server answers each edit packet with one SRV_UPDATEACK, in order. So I keep a deque of TPendingStep, each holding a shared plan and a step index, and HandleEditResults pops from the front. A new edit must not be planned against the bare ServerList while earlier edits are unanswered, or it could reuse an item id or undo a pending change. EditView therefore gives ServerList as it will look once the edits in flight are applied, and RemoveContact plans against that. SendEdit sends a plan as one transaction or reports its refusal through RaiseEdit to OnServerListEdit. One alternative is to apply edits to ServerList optimistically. I rejected it because a refused edit would then need rolling back, and ServerList should only change with edits the server accepts.

Edge cases to watch. An update ack that arrives with nothing pending still takes the old path. With no list offered, sign-on must behave exactly as before, with the old ICBM parameters and the old contact frames. A list split across SNACs must not end sign-on early. The "up to date" reply must complete sign-on using the kept ServerList. Typing notices get HandleTyping and OnTyping, since a list-keeping server relays them once the client asks.

Tests should pin down several things. OnLogin fires only after both the BOS reply and the list have arrived, in either order. Multi-part lists merge fully. Two quick edits get distinct ids and each matches its own ack. A refused edit leaves ServerList unchanged and reports the refusal. Sessions without a stored list are unchanged.